When debugging a circuit on the bench, there is no way to read a logic level or to see which holes are electrically joined without trial and error. The user wants the net under the pointer outlined: its whole strip, plus anything that wires join to it. While the supply is on, the status bar should show a probe reading for that net. A "Ver niveles" item in a "Ver" menu should be a check item that marks every driven net with its level.

Today the main window builds its menus in CreaMenu with no view options, between the component entries and "Tutoriales". ActualizaOscilacion only keeps status part 1 in sync with the oscillation text. The table widget takes on the new work: it outlines the hovered net, gives a probe text and draws level marks. So the window only needs to expose it. I add a "Ver" menu with a checkable "Ver niveles" action under a new order code. In Comando, that case passes the action's checked state to mesa_->VerNiveles and returns, like the other simple orders.

For the probe I reuse ActualizaOscilacion rather than adding a separate refresh path. It already runs on the window's update cycle, and it already avoids redundant setText by comparing with the current text. I do the same for status part 2 with mesa_->TextoDeSonda(), which returns empty when the supply is off or the pointer is not over a port. That also means part 2 probably needs enough width for "sin conexión", which the existing status-bar fit test should pin down. Tests should cover the hovered-net outlines, the probe readings for an output, a grounded input, a rail, a free column and empty space, and the level marks behind the toggle.